When an if, while, for or switch header contains a syntax mistake, the parser reports that one error and abandons the whole statement, so errors in the body after it go unreported. The header mistake should still be reported, and the body should still be checked.

Today `condition_expression` and the inline header parsing in `for` and `switch` call `expect("(")`, parse, then `expect(")")`. A `CompileError` anywhere in between escapes and is probably caught by the statement-level recovery, which skips the whole statement, body included. Extending `skip_statement` doesn't help, because that skipping is what loses the body. Instead I'll add a `header` helper. It takes the header's own parse as a callback, because if, for and switch each read something different there. It catches the error, calls `recover`, and resumes just past the matching ')'. To find that ')', I'll generalise `inside_parentheses` into `closing_parenthesis`, which returns its index or npos. I use `std::max` so the cursor never moves backwards.

There are edge cases. When no ')' comes before the next brace, as in "while (x < 3 {", there is nowhere to resume, so I keep the old behaviour. On failure a condition becomes an `error_node`. The switch integer check has to run after the header, so I should check that an error node doesn't trigger a second diagnostic. The for scope is opened before the header, so "for (long k = 0 k < 3; ...)" should keep `k` declared in the body. The test should pin down body errors following each header error, the single error for the unclosed while, and the switch "(x;)" case.